The sequence for claiming a queued decode job is written out twice in the Crew class: once in the worker loop and once where the caller's thread in Run decodes a job itself with the first decoder. It takes the job, marks it taken, records the decoder, extends the touched-row bound, drops the lock to decode, then relocks and marks it done. The two copies can drift apart, so a fix made in one place may be missed in the other. I want one shared path for claiming and decoding a job, with the same behaviour on both threads.

Right now `Crew::Work` and `Crew::Run` each carry their own copy of the same sequence. It pulls `At(next_++)`, sets `state` to `kTaken`, stores the decoder index, and raises `rowsTouched_` to the end row of the job's last strip, which is `firstRow + rows` of `strips[count - 1]`. Then it unlocks, runs `Decode(job)`, relocks and sets `kDone`. The only difference is the decoder number: the worker passes its own and `Run` passes 0. What happens after the job is finished is also different. `Work` calls `done_.notify_one()`, and `Run` unlocks and continues its loop.

I'll pull the shared part into a private member that takes the `unique_lock` by reference along with the decoder index. The lock is passed in rather than taken inside because both callers already hold it and go on to use it afterwards. The member's contract has to say that: the lock is held on entry and on return, but not while the job decodes. I'll leave the notify and the unlock-and-continue in the callers, since those really do differ. Folding them into the helper would either add a pointless flag or wake waiters from `Run` when nothing needs that.

The ordering has to stay exactly as it is. `next_` advances and the job is marked taken before the lock is released, so no other thread can claim the same slot. `kDone` is written only after relocking, so anything waiting on `done_` sees a consistent state. Both call sites already check `next_ < tail_` (or return when `next_ == tail_`) before calling, so the helper can assume a job is there. Behaviour should not change. Existing multi-threaded decode tests should still pass as they are, and a test that runs with one worker plus the caller's thread would confirm that every job reaches `kDone` and that `rowsTouched_` covers the last strip.